When two engines play each other, their standard error output lands interleaved on ours, and nothing shows which engine wrote which line. I want each line an engine writes to standard error to appear on ours with that engine's name in front, so diagnostics can be told apart.

Today ChildOptions offers only two choices for a child's standard error: send it to errorFile, or capture it into a pipe that every read collects into errors_. Otherwise the child probably inherits our descriptor, so its lines reach the terminal unmarked. I'll add an errorPrefix option. When it is non-empty and errors are not captured, the child's standard error goes through a pipe we own, and each line is copied onto ours after the prefix. The ChildProcess holds the forwarder as a unique_ptr, so it lives and dies with the process. How this interacts with errorFile still needs a look. Whole lines matter: a final line with no newline must still come out, and two engines' lines must not be spliced mid-line.

The label belongs to EngineClient, which gains a constructor parameter. Its callers must pass one, and they still need a look. Start builds ChildOptions with the prefix "[label] ". It runs the command as /bin/sh -c "exec …" so the options can be passed. Tests should pin several cases. Lines arrive prefixed in order. A trailing partial line is flushed. An empty prefix leaves output as before, and captured errors stay unprefixed.